When a row loads the newest firmware image onto a single controller, the load belongs to the row and page that show it. If the page closes, the row goes away, or the processor session ends, the load and its final word can be lost. The wanted outcome: a row's load runs to its own end whatever happens to the page. Its result is told once, naming the controller's host. If the processor connection drops mid-load, the lost-connection notice says so.

Today each row's firmware loader, a DCFirmwareUploader, lives under the row item. It is handed the controller list through a QML `controllers` property, so the load's lifetime and its outcome are tied to the delegate. When the delegate is destroyed, the load's end has nowhere to land. I want a single process-wide owner that keeps one loader per host address. It should hold each load's end until QML takes it, whether the page takes it or, when no page is there, the window. That fits how setupEngine already keeps the DesktopControllerListModel: it is created once and lives for the whole process. So I create the owner right after the list model, parent it to that model, and expose it to QML as `controllerLoads` next to `desktopController`.

The uploader should no longer take its controller list from QML. The owner passes the list in. The QML rows then need to call the owner's `load`, follow its `loading`/`busy`, and read the waiting ends instead of the uploader's own dialog. A second `load` to the same host while one runs must return false. Tests should find the session through `loaderFor(host)` instead of under the row. They should check that a failure message names the host and that a success message includes the host. They should also cover a processor loss during a row load.